Collision queries that check one rectangle against several target kinds are slow today. Each target means a separate rectangle query, and each query gathers candidates from the spatial grid all over again. Callers that ask about the same area for many object kinds, as game logic often does, pay that cost repeatedly. I want a way to ask about one rectangle for a list of targets at once. It should return, for each target, exactly what the single-target query would return, but gather the candidates only once.

Right now `rectangle()` takes one `target` and probably hands off to `few_find` or `grid_find`, depending on how many instances exist. Each call works out the covered cells and walks the running handlers' instances on its own. If a caller checks the same box against several targets, that walk and the cell iteration repeat for each target. The answers are independent, but the gathering is shared work that gets thrown away each time.

I will add a `rectangles()` entry point. It takes a span of targets and writes one `Instance*` per target into an `out` span of the same length. To share work and keep results identical, I'll pull the per-entry hit test out of the existing finders into `test_entry`. The cell walk becomes `visit_cells`, and the walk over running self/other/lent instances becomes `visit_running`, which may pass nullptr, so callers must skip it. Both `grid_find` and the new `grid_find_each` will then use the same code paths. `grid_find_each` tracks a `best` slot per target in one pass. Reusing the helpers matters more than speed here, because any drift from single-target behaviour, such as ordering, the `exclude` handling or precise versus bbox tests, would be a bug. Ties need care: "best" must be picked the same way the single query picks, probably by lowest id or first found. I'm also adding a defaulted `operator==` on `PixelBox`, likely so the gathered area can be compared or cached across targets.

Edge cases: an empty target list, duplicate targets, an empty `PixelBox`, and targets with no instances. The small-count path still needs a look, since it may simply loop over `rectangle()`. A test should check, across random layouts, that `rectangles()` matches `rectangle()` for each target, with both `precise` settings and with `exclude`.